Opening a large archive is slower and heavier on memory than it needs to be. The whole directory is copied into a list of records, then into the entry table, and then the display names are built a third time for the list box. Opening should read the directory once and fill the table directly, listing exactly the same entries as today.

Right now OpenXCR1Click calls readDirectory(path), which builds a full vector of DirectoryRecord, each holding its own rawName string. EntryTable::assign then turns those into display names and placements. After that the handler loops over the table again, copying every displayName into a fresh vector for setNames. For a big directory that means three passes and two throwaway copies of every name. I'd rather have the directory reader hand each record to a callback and let the table fill itself directly from an open File. The handler then opens the archive, assigns, closes, and passes the table's displayNames() straight to the list box. The record-vector readDirectory stays for other callers and for tests.

The edge cases are where the results could quietly differ. One is block boundaries at 2048 records. Another is a name that fills its whole field with no terminating zero. A third is a final record cut off by the end of the file, whose missing bytes must read as zero. A test should build an archive with more than one block of records, a full-width name and a truncated tail. It should then check that filling from the file gives the same names, offsets and sizes as filling from readDirectory.